On a virtual machine whose host can pause a processor for around 100 ms, the audio output only switches to its deeper queue after it sees a stall: a writer that wakes late, or a buffer that arrives late. That first stall is always heard as a dropout. Such hosts tend to stall when every processor of the guest is busy. The output should watch how busy the machine is while sound plays and deepen its queue ahead of time when the processors have almost no idle time. A machine with idle time to spare should keep the shallow queue, so latency stays low there.

Today WOUT keeps `maxQueued` buffers. When it is built with `learnsStalls`, it moves to `kDeepQueued` only after a late wake or a late buffer. `NoteWake` takes the queue lock and calls `DeepenLocked` once the lateness reaches `kLateWake`. Every other output in the process then picks up the process-wide stalled flag. The trouble is that all of this reacts to a stall that has already happened. The first dropout gets through, and a heavily loaded guest is exactly where it will happen.

I want the writer thread to sample processor idle time and deepen when the idle share falls below a threshold, 0.1. It should sample at most once per interval, one second. The sampling goes in the writer loop after the timed-out check, gated on `learnsStalls_`, so it only runs while sound plays. When nothing is queued, the writer sleeps until a buffer comes, so an idle output reads nothing. Both the sample state and the next-look time belong to the writer thread alone and need no lock. Only the deepening step takes `queueLock`, the same way `NoteWake` does. I am putting the reading of `/proc/stat` in a separate processor-load helper. That is cleaner than having WOUT parse the file, and the file path can be passed into the constructor so a test can feed it fake counters. The default constructor keeps the real path. A first sample with nothing to compare against, or a file that cannot be read, should give no answer, and then the output does nothing. Watching the scheduler's lateness more closely would not help, because that is still after the fact. Load is the signal that comes before the stall.

The test writes a stat file under the test temp dir, keyed by pid so parallel runs don't collide. It starts with counters showing 80% idle. It queues `maxQueued` buffers with the fake device holding enough frames that the writer keeps cycling, and waits until they have played so the first look has set a baseline. Then it rewrites the counters. In the busy case only 10 idle ticks are added against 1800 busy ticks. In the spare case 1000 idle ticks are added. The busy case must reach `kDeepQueued` and set `MachineStalls()`.

The spare case also has to wait through one more look interval and then confirm the queue stays at `maxQueued` and no stall was recorded. Between the two cases the test resets the process-wide flag, and it removes the file at the end.